The nl80211 reply parsers trust attribute sizes. An interface index shorter than four bytes is read as a full u32, and an SSID longer than 32 bytes is accepted. Replies with wrongly sized attributes should be rejected outright rather than half-read.

Today parseInterface and parseAssociatedBss call genlmsg_parse with no policy. parseInterface then reads NL80211_ATTR_IFINDEX with nla_get_u32 whatever its length. It also copies the name by hand with strnlen, and it takes the SSID at any size. parseAssociatedBss does its own length checks on the status and BSSID. I want libnl to check the sizes instead. I'll hand genlmsg_parse a reply policy: IFINDEX and IFTYPE as NLA_U32, IFNAME as NLA_STRING, SSID with maxlen 32, and BSS as nested. A BSS policy fixes the BSSID at exactly 6 bytes and the status as NLA_U32. Then the manual checks can go, and the name can use nla_get_string.

The tests should pin down two cases. First, a reply that has a valid index followed by a second, one-byte IFINDEX: since nla_parse probably keeps the last duplicate, the policy must reject it during parsing. Second, a 33-byte SSID must make parseInterface return nothing. The existing cases still need to pass.